The soak test's resident-memory figure taken at each level end is noisy. Textures from earlier levels stay decoded for a while after their last use, so one figure can hold a level or two of pictures. A real leak is then hard to tell apart from textures still waiting to be released. Each level-end figure should reflect only the current level's pictures.

Right now, when the screen turns to won or lost, the soak steps 30 frames and then records ResidentKib(). The renderer keeps a picture decoded until 15 to 30 seconds of wall time after its last use. At the soak's pace that spans a level or two, so each sample carries a varying number of stale textures. Raising the leak tolerance would hide real leaks, so I don't want that. Instead I want to flush the idle textures just before sampling, using the renderer's idle-release control, which probably means including RenderDX9.h. I take h.game()->render, call SetIdleTextureRelease(1, 0.0), step 3 frames so the release runs while the result screen keeps only what it draws, and then restore (60, 15.0).

The restore values must match what the renderer uses by default, which still needs checking against its own settings. Otherwise the rest of the run would behave differently from the game. The log line and the flatness check on atLevelEnd stay as they are. They now measure one level's pictures plus whatever the result screen draws.